The grid section of a report does not say which view of the indices it shows. The window can show each cell's own maximum, or every cell looking in the grid's one direction, on a linear or logarithmic colour scale. The report's map, table and risk effects need to follow the chosen view, with each cell's own maximum as the default. The text should name the view and the scale in French and in English, so the printed report matches what the user saw.

Today `ajouteSectionGrille` takes no view. The drawer's `dessineIndices` has no view either. The effects come from the grid's risk flags through the `TPoste` path, and the table comes from `tableauIndiceGlobalParMaille`. So the report has one fixed view and never names it. Take a cell whose furnace lies behind the grid's line of sight. In the one-direction view its eye indices can fall to zero, while looking at the furnace it faces it is well above the limit. A report that does not say which view it uses can mislead. I will give `ajouteSectionGrille` a view argument that defaults to each cell's own maximum. I will pass that view to the drawer, to the flag computation (`intDomainedeRisque` with the view, then `effetsDe` on those flags) and to the table. The section will also write a small "Vue" text file holding the view and the scale. It always writes the linear scale for now. The assembler then reads that file to print a line such as "Vue : maximum propre à chaque maille" with the scale. This seems simpler than adding another parameter to every assembly path.

In this test file, the test drawer's `dessineIndices` override needs the new parameter. I also want two cases. The first uses the default view in French: it expects the own-maximum wording and "échelle de couleurs linéaire", and expects no mention of the grid's one direction. The second uses the one-direction view. It checks the bytes written to VueGrille1.txt, then overwrites the file with the logarithmic scale, as the window would set it. The English output must then name that view and "logarithmic colour scale", without "own maximum".